The auth handle class still names its private members in the old m-prefix style (mAuthKey, mSettings). Other classes in the library are moving to trailing-underscore member names. This class should follow the same convention so the codebase reads consistently. Its public accessor API must stay exactly as it is.

QOVAAuthHandle keeps two private fields, mAuthKey and mSettings. The overloaded AuthKey() and Settings() accessors return or assign them: a mutable reference, a const version, and a setter. The network class and the sync server interface are being renamed to trailing-underscore members in the same pass, for example settings_, authAdapter_ and settingsLock_. Leaving this header on the m-prefix would keep the codebase mixed. I'll rename the fields to authKey_ and settings_ and update the six accessor bodies.

The accessor names and signatures stay the same, so callers don't change. The fields are private, but the copy constructor, assignment operator, destructor and the session-key comparison are probably defined in a source file that uses mAuthKey and mSettings, and those need to change too. I still need to grep for any friend or other direct access to these fields. No behaviour changes. The test is that the build succeeds and the existing auth handle copy and compare tests still pass.